Several tests wait out a fixed pause (a sleep or a spin of a few hundred milliseconds) and assume the background work has happened by then. On a loaded machine that guess can fail, and on a fast one it wastes time. The serial-line test needs to wait until the line's protocol thread has actually had its first idle turns, and no longer than that.

The thread-state helpers can already tell whether a thread of this process sits in a futex wait: WaitsOnALock reads the thread's current syscall number and compares it with SYS_futex. That alone cannot say a thread has waited more than once, and there is no way to find a thread by name. The test for a line given its lanes just after opening needs the protocol thread to look, find nothing, wait, and look again before the lanes are added. So I want two small readers of /proc/self/task. One scans a thread's status for voluntary_ctxt_switches and returns -1 if it is missing. The other walks the tasks, compares comm with a name, and returns 0 when none matches.

Names in comm are cut to 15 characters, so callers must pass the name as it appears there. A thread parks in a futex by switching voluntarily, so a rise in that count while WaitsOnALock holds shows it woke and waited again. Counting one extra switch is enough; other waits such as sleeps or reads also raise the count, which is fine here. The test should poll with Eventually and drop the sleep.